On PDFs whose text layer comes from OCR, search highlights in the marked PDF view sometimes appear as a thin sliver along the text baseline instead of covering the matched word. The highlight should be at least as tall as a typical character so matches are actually visible.

In paintEvent, MarkedPdfView paints a translucent orange rectangle for every rectangle of every search result link on the page. It scales the box's x, y, width and height straight into viewport coordinates. For a recognised text layer, the glyph boxes can be flat, so the box is only a line along the baseline and the mark nearly vanishes. I could impose a fixed minimum height, but fonts and zoom vary. A better estimate comes from the match itself. The box spans the whole search string, so its width divided by the number of characters approximates one character's width. Assuming roughly square characters, that is a reasonable minimum height.

I take the larger of the real height and that estimate, then anchor the mark at the box's bottom so it grows upward from the baseline. The character count is clamped to at least one in case searchString is empty. Boxes that are already tall enough keep their height, since the max leaves them unchanged, and a tall box still ends at the same bottom, so its position is unchanged. A test should feed a flat, wide result box and check that the painted height equals width divided by string length, with the bottom edge unchanged. It should also check that a normal box is painted exactly as before.